When the print server shuts down, workstation completion messages ("DEL:" for a printed file) that have already reached a port are thrown away as the ports close. The printed file stays in the print folder and is printed again after a restart. Completions received before shutdown should be carried out.

Today closeAll sets m_closing, then for each slot from 1 to Slots clears the registry entry and the framer and closes the socket. Anything still buffered in the socket, or already received by the system but not yet announced by a readyRead event, is discarded. A client that sends a completion just before termination therefore loses it, and its document is left to print a second time. I plan to drain each slot right before it is cleared. SocketArray gets a read that pulls whatever is immediately available without waiting, with signals blocked so that the time-out from waitForReadyRead(0) does not reach the error handler. I feed that data through the slot's framer and run handleMessage only for texts that Wire::isCompletion accepts. Other messages, such as registrations, should not start new work during shutdown.

Carrying out a completion can still ask for a follow-up, so PrintServer::followUpRequested has to skip startFollowUp once m_shutDown is set. The draining must happen before the framer is cleared, because a partial frame left over from earlier reads may be finished by the drained bytes. The test freezes the server with SIGSTOP, sends twenty DEL completions, terminates it, resumes it, and checks that every file is gone and that the exit is still normal.